Reads and writes on a gateway connection are bounded only per call. A gateway that trickles bytes can stretch the connect steps, or the logoff when a session closes, far past the connect time-out. After such a time-out the socket stays open, though the stream is out of step. Separately, a database can announce a response size limit larger than the driver's own 64 MiB ceiling, and the driver then accepts bodies of that size. Each exchange should end by one overall deadline, a timed-out socket should be closed, and the driver's body limit should hold whatever the database announces.

Today the Socket in this header offers setIoTimeout, which bounds each later read or write call by a fixed number of milliseconds, with 0 meaning no bound. The connect step bounds its handshakes this way. The trouble is that the bound is per call. A message is read through many calls, and each call resets the clock, so a peer that sends one byte at a time never trips it. IoResult knows only Ok, EndOfStream and Failed, so a time-out is just a failure like any other. Nothing closes the socket afterwards, even though a partly read message leaves the stream out of step for the next exchange.

I want one absolute deadline per exchange instead of a per-call span. I will replace setIoTimeout with setDeadline, which takes an optional steady_clock time point, plus a getter. Every read and write then waits only up to that point. The dial already has the right primitive: a poll loop in the other file that waits on the socket and a cancel fd against an optional deadline. I will make that the one shared wait and declare it here as waitForSocket. Passing -1 as the cancel fd means no canceller, and the poll then watches a single fd. For this to bound every wait, sockets must be non-blocking, so adopt will set that. A hang-up or error reported by poll counts as ready, so that the following read or write reports it with its real errno.

IoResult gains a TimedOut status. Its error reads as "... i/o timeout", and count keeps the bytes moved before the time-out. A small private helper, waitFailed, will build that result from the operation name, the errno and the count. readFromSocket will close the socket when a read runs past the deadline. The header comments must now say this, both at the top and on that function. close will return an Error, so that callers such as a logoff path can report a failing close call. socketReceiveMessage gains an awaited name, defaulting to empty, such as "Logoff Request", so the time-out error can name the message whose reply never came.

On the callers' side, ConnectThread::run will record when the dial ended and set the socket's deadline from attemptDeadline(con, start, dialEnd). That way the steps after the dial share the rest of the connect time-out, with kDefaultHandshakeTimeout applying when connect_timeout sets none. Every other caller of setIoTimeout, and of close's old void form, still needs a look and a switch to the new form. The same goes for anything that assumed the socket was blocking.

The size limit is the other half. kDefaultMaxIncomingBody is only the limit before the configuration arrives. After that, maxIncomingBodyLength follows the database's response size limit plus room for protection, with no ceiling. I will rename the constant to kMaxIncomingBody and make it a cap on that result as well. Even within the cap, a body should be stored in steps that grow with the bytes that actually arrived, rather than allocated up front at its announced length.

Tests should set M_uMaxResponseSizeInBytes to 0xFFFFFFFF, have the gateway announce a body of that length, and expect the "exceeds the limit of N bytes" error with the socket cleared. On plain connections N is kMaxIncomingBody. On TLS it is kMaxIncomingBody plus 52, because the frame also holds the header. Time-out tests should check that a trickling peer hits the deadline, that the error says "i/o timeout", and that the socket is closed afterwards.